When a map's bitmap file is a named pipe (FIFO) and not a regular file, creating the map or choosing "Load map" currently opens the pipe and blocks, and the application freezes. The load should be refused straight away. The user should get the usual "Can't load map bitmap" message naming the file, no map should be set, and the pipe should never be opened.

Today TMapWindow::LoadMap raises the allocation limit, builds a QImageReader directly on the resolved path, and calls read(). Nothing checks what kind of file sits at that path. A FIFO blocks in the open itself, which waits for a writer that never arrives. The same happens when a map is created through the tree's New action, which probably tries the bitmap at once, because the test expects a second prompt there. I am moving the reading into a separate ReadMapBitmap helper that takes the path, a display name and a byte budget. That puts the file-type check and the size limit in one spot, not inside the window code. The window still loads into temporaries. It now works out the budget by subtracting what stays in memory during the load: the current bitmap, its pyramid, and either the back buffer or a 4-bytes-per-pixel estimate of the target, whichever is larger.

The test uses TFifoWatch to create fifo.bmp and tell whether anyone opened it. It first creates a map that points at the pipe through the dialog, then triggers Loadmap1 on it. Each time it expects exactly the refusal "<Can't load map bitmap> in <>. Details: <path>". It also checks that MapWindow.Map stays null and that the watch was never released, which proves the pipe was never opened.